Several files pull in a Boost.Beast header only to get a case-insensitive ASCII string comparison. They use it for header names, encoding labels and charset parameters. That ties plain text handling to a networking library. The project wants one shared comparison of its own, checked by tests: ASCII-only case folding, and no reads past either input's length.

In this file, `encoding_for_label` matches each encoding label with `boost::beast::iequals`. `charset_of_media_type` uses it for the "charset" parameter name, and `take_body_text` uses it to find the Content-Type header. Nothing else here needs Beast, so the include exists only for those three calls. I will switch these calls to the project's own `iequals` in the shared text utilities. This file is probably already inside that namespace, so the unqualified name resolves. The updater and the compiled-in context need the same change, plus an include of common/text.h. The updater is outside the namespace, so it qualifies the call as `tavori::iequals`.

The new helper has to fold only ASCII letters. "Ä" and "ä" in UTF-8 must stay unequal, and so must '[' and '{'. Those two differ only by the case bit, so flipping the bit blindly would wrongly match them. Strings of different lengths must compare false. The test builds exactly sized buffers with no terminator, so a sanitizer catches any read past the end. It also checks that the result agrees with comparing `ascii_lower` of both sides.